When a user removes a learned dictionary word, that word is blocked from ever being learned again, in any letter case, and the app keeps a growing stored list of these blocked words. Users want removing a word to only take it out of the dictionary now, so it can come back later if they keep using it. A stored block list should no longer be kept.

Right now rejectLearnedHotwords does two things. It takes the word out of the learned list and the new-word marks, and it also records the word in a stored "rejectedHotwords" list, which keeps only the 200 most recent entries. addLearnedHotwords then filters that list ignoring case, so rejecting "Acme" quietly blocks "ACME" and "acme" forever. That permanent, case-blind block is the behaviour users object to. The cap also means old rejections drop off without anyone knowing. I'll remove the block list entirely instead of adding a way to clear it, because a plain removal is what users expect.

In the config code I'll stop writing and reading the rejected list. Adding learned words still has to drop blank and whitespace-only entries. Profiles that already have the key stored probably need it cleaned up or simply ignored; I still need to check that. Any UI text that promises a word "won't come back" also needs a look. In the tests, the checks for the case-insensitive block and the 200-entry cap go away. What stays pinned down: a blank word is never learned, rejecting removes the word from the list and the new marks, and removal is exact, so a word that differs only in case stays.